When a draw-history CSV has a date column, the reader skips past it and the date is thrown away. As a result the back-test works out each draw's signs using a single year for every draw. A history that crosses a lunar new year therefore gets the wrong zodiac for some numbers. The reader should keep the date of each draw when it can read one, accepting the usual spreadsheet forms, so that each draw can be judged in its own year.

Today the CSV reader already notices when the second field is plainly a date and moves the first number column past it. It never turns that field into a date on the draw. I want the draw to carry an optional date. It is set from fields[1] only when the first number column lies beyond kFirstNumberColumn. Parsing tries a short list of formats with QDate::fromString and returns the first valid one: yyyy-M-d, yyyy/M/d, yyyyMMdd, yyyy年M月d日, yyyy.M.d, d/M/yyyy and "MMM d, yyyy". I prefer a fixed list over a locale-aware parse because players' sheets mix these styles and the outcome should not depend on the machine. A text that matches nothing, such as an issue label like 第17期, or an impossible day like 2026-02-30, leaves the date empty. Neither case should mark the line as bad. The back-test then takes the draw's tables from its lunar year, clamped to the supported range, and falls back to the chosen year when there is no date. Callers of BackTest::run and PredictorFormula::compute now pass tables explicitly.

In this test file I add a data-driven dates test. Each row builds a single-line CSV with one date form and checks three things: there are no bad lines, exactly one draw comes back, and the parsed date is right, with an invalid QDate meaning no date. One row covers the quoted "Feb 17, 2026" form, which checks that quoting around a comma survives the field split.